When the model file beside a project is missing, cut short or damaged, loading the project goes ahead anyway. It empties the open project, fills in what it can, and only afterwards notes what was lost. A user who opened the wrong file, or whose save was interrupted, loses the project they had open with no chance to back out. Before such a load, the program should say which model file is the problem and how many grid cells will be read and how many left empty, then ask. Answering «Нет» must leave the open project exactly as it was.

Today the project-command tests record the current behaviour. In DamagedFilesNeverLeaveHalfAProject, deleting s.bin and calling LoadProjectByName loads the project with an empty model, keeps it Modified, and the prompter collects three messages. Nothing is asked. The project-file layer is gaining a question callback, and LoadProject can now come back Refused when it returns false. So the command level has to pass that question to the user, and these tests have to pin down both answers.

For «Да», I keep the missing-file case and queue PromptButton::Yes. The test then expects the exact question: the model file path and "не найден.", the cell count "0 из 125; останутся пустыми: 125", the question about loading with an empty model, and the line explaining that «Нет» keeps the open project. The project still loads empty and Modified. There are now two messages rather than three, because the note that used to report the missing model has become the question. The cell counts come from the model reader, so I check them only for the missing file, where they are certain. For the other kinds of damage I only check the opening "Файл модели <path> ".

The «Нет» path is the one that matters, and it needs its own test. I build a modified open project with MakeProject, set the name to current.fdt, the caption to match, spX to 33, and cell (10,11,12) to 7. Then I load a saved p.fdt whose p.bin is in one of three states: removed, cut by three bytes, or with bytes 4–7 zeroed. The first question is the usual save-before-load question, answered «Нет». The second is the model question, also «Нет». After that everything has to match the state before the load: MainSettings, fileName, caption, history[0] still empty, Modified 1, Nx 10, the marked cell, loaded 0, ready 1, and no messages. The loop covers all three kinds of damage in one place, and it clears the questions and resets the answers on every pass, so each pass asks exactly two questions.

An edge case I want to cover is the order of events. The save question comes before the model is read, so declining the save must not commit anything, and declining the model must not either. I check `ready` together with `loaded`. If the host were put into a not-ready state during the load and never restored, the test should catch it. The `caption` check matters too: if anything sets the title early and forgets to put it back, the test should fail.

Preparing a saved project on disk is now needed in two tests. I'm moving the inline Rig/MakeProject/save-dialog block from TheSaveQuestionBeforeALoad into a helper, SaveProjectTo. The new test reads the good p.bin back as bytes and writes damaged copies from it, so the damage always starts from a real model file rather than a hand-made one.

FakeHost also has to report its caption through a Caption() override that returns the stored string. The refused path probably reads or restores the host's caption, so the fake has to hand back what the test set. I still need to check exactly where the load path calls it. Other tests change alongside this one: the project-file tests now pass a "yes" callback for cut files and expect no message, and the main-window memo text now describes a mismatched model file. I'll keep the wording here consistent with theirs.